The shared header that boots a box with a DVB band for tests has gathered more than it should. It pulls in headers that most tests never use. It builds carrier JSON through a fixed-size C buffer. It has a one-off file-writing helper, and it carries SNR and AGC measuring helpers that only the front-end tests care about. Every DVB test pays for all of this, and the fixture is harder to read than it needs to be. The fixture should be slimmed down to booting a band in a fresh folder, and behaviour for every test should stay the same.

Today the fixture includes unistd.h, cstdio, the simulated front end and the DVB state headers. It builds each carrier line with snprintf into a 200-byte buffer and writes the band file through a general writeFile helper. It also offers averageSnr and agcAt, which tune and then read eFrontend::frontend. Its header comment still promises "helpers to wait for tuning results and scans", and the bandJson comment talks about "one carrier of each kind the tests need", which no longer describes what the function does: it simply wraps the carriers it is given.

The measuring helpers belong with the front-end tests, which are probably their only users. I move them into FrontendTest and build them on its existing tuneResult. There they can default srKs to 27500 and pol to 0, and they take a fixed 20 readings instead of a count parameter nobody varies. That also lets the fixture stop reaching into the front end at all. The front-end test then includes the frontend header itself rather than getting it through the fixture. writeFile has one caller, boot, so I inline it. The path becomes options.bandFile directly, and the JSON is streamed into it.

For carrierJson I replace snprintf with string concatenation and std::to_string. This gets rid of the fixed buffer and the cstdio include, and it removes any risk of a long polarisation or system name being cut off. The one visible difference is number formatting. std::to_string on a double prints six decimals, so 11000.5 becomes "11000.500000" where it used to be "11000.5", and cn_db gets the same padding. The band parser reads these as JSON numbers, so the values should come out the same. Any test that compares the raw band text, rather than the parsed values, would still need a look. In bandJson the std::string wrapper on the leading literal can go, because adding extra already makes the expression a std::string.

Dropping the includes is the risky part. Any test file that used something from simfrontend.h, state.h, cstdio or unistd.h only because the fixture pulled it in will stop compiling. Each DVB test source needs checking, and the missing includes need adding where they are used. I also keep the blank line between SetUp and TearDown out, since that is purely cosmetic. SetUp still creates the root folder and calls box::setRoot. TearDown still calls box::shutdownDvb before GuiTest::TearDown. tuneAndWait keeps its runUntil wait of 10000.

Nothing here should change behaviour, so the existing DVB tests are the check. They must all build, and they must pass unchanged. In particular, the front-end lock cases and the SNR and AGC expectations should read the same through the moved helpers. The boot path should still accept a band and report parse errors through the error string. A carrier built by carrierJson should still parse to the frequency, symbol rate and C/N it was given.